The sensor host finds the monitor cache, the network cache and the sensor-change sender by looking them up in the app's registered state when it runs. Start-up is moving to making these objects once and handing them to whatever writes them. The host should follow the same pattern: it should be given the caches and the optional sender it writes to, not discover them. That makes its dependencies visible and keeps them tied to the objects the page's commands read. The host's tests need to build it the way start-up does, and they must keep passing.

Today the tests build the host from nothing but `t.app.handle`. That means `AppSensorHost` reaches into the app for `MonitorCache`, `NetworkCache` and, if one is registered, `SensorChangeSender`. The other files move start-up away from that style. `SharedState` is made by make_builder and registered there, `make_auth_deps` takes the PKCE state from it, `start_activity` now returns the sender it creates, and `start_activity_reporting` receives its stores explicitly. The host is the one remaining piece that still finds its collaborators by type lookup. I am changing its constructor to take the handle plus a small bundle of the two caches and the sender, and setup will pass in the objects it already holds.

In the test fixture I want one place that builds the host "as setup makes it", so every test stays in step if the constructor changes again. The fixture keeps the sender it creates instead of only registering it. When `with_sender` is false, that pointer stays null, so the host must tolerate having no sender. The test `WithoutSenderOrReceiverTheRefreshStillReachesThePage` is probably the one that exercises this. For the caches, the helper takes the very instances registered with `app.handle.state<...>()`, not fresh copies. This matters for `GetMonitorInfoCommand`: the command reads the registered cache, so the host has to write to that same object, or the test would see "Not initialized" after the refresh.

Besides the host's constructor and header, setup has to build the bundle from `shared.monitor_cache`, `shared.network_cache` and the sender that `start_activity` returns. Any other place that constructs the host still needs a look. The existing tests should still pin down the same behaviour. A refresh reaches the cache, the page and the pipeline. With no sender or receiver, the refresh still reaches the page. Unparsable payloads are dropped. The monitor command answers from the cache that the host filled.